When an A–B loop plays with time-stretching, the end of each pass up to B does not come out whole, and the join into the next pass is not smooth. This is worst in the high stretch quality. The last stretch of audio before B should be heard in full and crossfaded into the start of the next pass. This must not make an audio period miss its deadline with the costly processor. Pitch changes in the high quality should also take effect at the next period, without waiting for a whole new processor to be built and brought up to speed.

Today the engine has one processor, touch_, that plays the song. A pitch change always goes through applyPitch. That builds a fresh stretcher with makeStretcher on the application thread and hands it over through incomingTouch_. The audio thread adopts it at a period boundary and crossfades for kCrossfadeFrames. A quality change takes the same path. The engine keeps no second processor and no buffer for what a pass still owes when the loop wraps. So what the processor holds at the wrap probably has nowhere to go but to be cleared with it.

Clearing loses the frames still inside the stretcher, up to B. For the standard quality the fix is cheap: at the wrap, push the pass's remaining output into a buffer at once, keep playing it, then go on with the same processor. The high quality cannot do that in one period. The render side's own comment says that filling a costly processor from empty is several milliseconds of work, which would make a short period late. So the high quality needs a second processor of the same settings. The old pass keeps playing its tail from the processor it is in, while the next pass fills the spare. At the join the roles swap. I keep that spare in spare_. It is built on the application thread: in openWith when the file opens, and in applyPitch when a new processor is handed over. It reaches the audio thread through a new incomingSpare_ next to incomingTouch_.

A spare only works if it always matches the playing processor's pitch and tempo. If every pitch change in the high quality built two new processors, the cost of those changes would double, and the lag of a costly processor catching up would be worse. The high stretcher is being taught to take a pitch live through setPitchLive, primed in makeStretcher so it never allocates on the audio thread. So applyPitch takes a newQuality flag. For a plain pitch change in the high quality it only bumps paramsGen_ and returns. The audio thread then applies the new pitch to touch_, pending_, spare_, and to the processor playing a tail, which keeps its tempo. Only a real quality change, from setStretchQuality with true, or a pitch change in the standard quality, still builds a new processor. That path also builds a spare for the high quality, and clears any spare for the standard one. The spare is exchanged in before the processor, so that when the audio thread sees a new incomingTouch_ the matching spare is already waiting.

Lifetime edge cases need care. dropIncoming must also delete a spare that was never taken. openWith must reset tailOf_ and the tail and join counters under renderMutex_ along with the new spare. closeCurrent must drop spare_ and any tail in progress, so a stale pass never plays into the next file. A pitch change that arrives while a quality change is still in flight is covered by the live path, since pending_ gets the new pitch too. The constructor needs two new buffers. tailBuf_, of kHistoryFrames per channel, holds a standard pass's pushed-out tail. joinBuf_, of kPassJoinFrames, holds the pass crossfade.

Elsewhere, the render path needs the tail and join logic, clearTouch must end a tail on a seek, and there are more retire slots because up to three processors can now be handed back. The header comment needs to describe the wrap as well.

Tests should check that a loop pass in both qualities outputs audio up to B followed by a crossfade and no gap. They should check that a pitch change in the high quality changes the output within a period without a new processor being adopted. Also needed: a quality switch during a loop still hands over processor and spare together, and closing or reopening mid-tail leaves no leftover tail or spare.